On the TALIX test page, the two digital-input LEDs start with no caption. They stay unlabelled until the unit reports a name for each input, and if the unit reports an empty name they stay blank. Each LED should always carry a label: DI1 or DI2 by default, replaced by the unit's name when it gives one. Separately, the feedback tabs keep their old text when the language is switched, so the page looks half-translated. They should be retranslated along with the rest of the page.

At present `buildPage` creates `LEDDi1` and `LEDDi2` without setting a caption, while the LEDs beside them (ON, SC, HB, TH) do get captions. In `applyView`, an input's caption is set only when `v.diCaption[i]` holds a value, and that value is used as it is. So before the first report there is no label, and an empty string from the unit blanks the LED. I'll set "DI1" and "DI2" when the LEDs are built. In `applyView`, an empty reported caption falls back to "DI%1" with i + 1. A missing caption still leaves the LED alone, so the last good label stays. I prefer this to clearing the caption whenever the optional is empty, because a view without captions probably just means nothing new was sent, not that the names went away. The `isEmpty` check covers a unit that names only one input. A test should cover the default label, a reported name, an empty name falling back to DIn, and a missing caption keeping the previous text.

For the language issue, `VKLanguage` refreshes the feedback labels (`lblFeedI` and the others) but never touches `OPFeedback`'s tab texts. I'll loop over `FeedbackPageCount` and call `setTabText(i, t(FeedbackPageName(i)))`. I still need to confirm that those names exist as language keys and that the tab order matches the page index. A test should switch the language and check every tab's text.